Each file request is worked over more than once. The check against "GET * HTTP/1.?*" runs while bytes are collected and again when the answer is chosen, so the full request text has to be kept around for the second pass. The request path is also percent-decoded when the request is parsed and then decoded again when it is mapped to a local file. I want each of these done once: one pass over the request line that yields both the match and the target, and a single decoding of the path. Answers must stay exactly as they are.

Today the header offers three separate views of the same pattern. `requestPatternEnd` returns where the shortest matching prefix ends. `matchesRequestPattern` only checks that result against -1. `requestTargetOf` pulls out the text between "GET " and " HTTP/1." through the general `Between` helper, and nothing else needs that helper. `answerFromWebRoot` therefore re-matches `request.text`, which is the only reason the request keeps its text. Meanwhile `localPathFor` receives `rawPath` and decodes it again, even though the parsed request already holds `decodedPath`.

I'll merge the pattern work into one function that returns both the end, which stays -1 when nothing matches, and the target. I'll drop `Between` instead of keeping a general helper around for a single use. The scan can then hand back a parsed request carrying a flag saying whether it matched the pattern, so the text field goes away. The target is now taken with "GET " anchored at the start and the mark searched from just after it, which is the same place `Between` would have found. One difference: when the text fails the pattern, for example when nothing follows " HTTP/1.", the target comes back empty instead of whatever `Between` would have cut out. Those requests get 501 anyway, but I still need to check that no other caller reads the target of a request that did not match.

`localPathFor` will take the decoded path and test both the leading "/" and `isConfinedPath` on it. A raw path such as "%2Fx" starts with "/" only after decoding. `answerFromWebRoot` already rejects raw paths without a leading "/" before it maps anything, so for that caller nothing changes, but any other caller needs a look.

Tests should pin down the following:
- The end position and the target for ordinary requests.
- -1 and an empty target when nothing follows the mark, and when "GET " is not at the start.
- `localPathFor` refusing a decoded path that lacks a leading "/" or contains "/../".